The built page is embedded in the host executable Brotli-compressed, and serving it decodes the bytes with Brotli's decoder. The Windows build has no Brotli, so there is no way to embed or serve the page there. The page files should be able to carry their bytes either Brotli-compressed, where the build has Brotli, or as they are, where it does not. The rule that a file whose data does not come back to exactly its recorded size is treated as damaged must hold for both forms. The existing tests should cover both forms and the mismatched-size cases.

Right now every PageFile has a span of compressed bytes and the size they decode to. decompress makes a string of that size and calls BrotliDecoderDecompress on it. It gives nothing back if the decoder fails or if the decoded length is not the recorded size. The webkit handler, the app context's readiness check, and the HTTP session all go through decompress. That ties the whole page path to Brotli, and the Windows build has none. So the problem is not in any one caller. The file description assumes a single encoding.

I want each file to say how its bytes are kept. I'll add a Packing enum with two values, stored and brotli, and put a packing member on PageFile. I'll rename compressed to packed and decompress to unpack, because the data is no longer always compressed and the old names would be misleading. Another option is to keep the struct as it is and switch the decoder at build time. But then one binary could never hold both kinds, and the tests could not exercise stored data on a Brotli build. A field on each file keeps that decision with the data. It also lets the Brotli call move into a separate helper, which the Windows build can presumably leave out or stub. How that helper gets wired into the build still needs a look. unpack switches on the packing. For stored, it returns the bytes only when the span length equals size. For brotli, it hands off to brotliDecoded. After the switch, a final return of nothing covers any value outside the enum.

The size check needs care in both directions. For stored data, "shorter than its size" and "longer than its size" must both fail. For Brotli, a size one more or one less than the real decoded length must both fail. The one-less case matters because the decoder works with a buffer of exactly size. I'm relying on brotliDecoded to report this mismatch the way the old code did. Empty files must give back an empty string in both forms. There is also a case where Brotli bytes are labelled as stored with the uncompressed size. That has to fail, which it does because the compressed length differs from the decoded size.

The three callers only need the rename. They keep treating nothing as damaged or not found, as before. The code that generates the embedded table must now emit the packing value for each entry. That generator probably lives in build tooling, and it still needs checking.

In the test, I'll rewrite the fixture's two files to say Packing::brotli. Then I'll replace the ad-hoc assertions with a table of named cases, each pairing a file with either the expected string or nullopt, and attach the case name to each failure. It should pin down exact round-trips for both forms and rejection for every size mismatch. It should also cover empty input for both forms and the stored-versus-Brotli mislabel.